Operators have no way to see the reader's exchange log as a window of its own, and no way to keep a copy of the raw exchange from an acquisition. When a reader misbehaves, they cannot hand over what was actually sent and received. The Settings menu should offer two things. One opens the reader log as a standalone window. The other saves the record of the last acquisition to a text file the operator picks. If no acquisition has happened yet, saving should say the record is empty and should not ask for a file name.

Today the Settings menu ends with the reader settings dialog and a disabled "Параметры" item. The main window already holds m_readerLog, a log widget, and m_readerLink, which exposes transcript() as a std::string. Neither is reachable from the menus, so the log can't be brought up on its own and the transcript never leaves memory. I'll add a separator and two items after "Параметры". They get stable object names, ReaderLogAction and SaveTranscriptAction, so the GUI test can find them the same way it finds the others. Each is wired to a new public slot declared in the header.

For the log I set Qt::Window on the existing widget and then show and raise it. That turns it into a top-level window; the test checks isWindow() and isVisible(). I don't build a new dialog because that would duplicate the log contents. For saving I check transcript() first. If it is empty I show the message "Запись обмена пуста: данные с ридера ещё не получались." and return before asking for a file name. Otherwise I ask through Dialogs::saveFileName and do nothing if the user cancels. I write with quvo::WriteFileAtomically so a failed write never leaves a half-written file, and I use QFile::encodeName for non-ASCII paths. Any error text goes to Dialogs::error.

The test has to pin down several things. Before the first acquisition there is exactly one shown message, it starts with the empty-record text, and no file is requested. After a fast simulated acquisition the saved bytes equal transcript() exactly, begin with "0 > E\n\r" written as escapes, contain " < ", and hold no raw carriage return. Triggering the log action leaves a visible top-level window.